In the questions editor, two things go wrong. After an undo, the table reload jumps the view to a different page than the one the undo restored. Also, saving accepts rows loaded from older files that hold question or answer text a cell would reject if typed. Undo should keep its page, and such rows should be refused with a clear message on apply.

The currentCellChanged handler emits pageChosen(row + 1) whenever row is non-negative. When undo, redo or another file reloads the table, refilling moves the current cell, and that emit overrides the page the undo just chose. The window already has an m_filling flag that is probably set during refill. Checking it there stops fill-driven cell changes from choosing a page, and leaves real user clicks alone. I prefer this to disconnecting the signal or blocking signals during fill, because updateButtons() must still run.

In apply(), each row is checked only for an empty question, an empty answer, and then questionProblem(q). Cell editing presumably validates through questionCellProblem, but text loaded from an older file never passes through a cell. So I run that check on q.question and q.answer after the emptiness checks and before questionProblem, and prefix the message with "Frage: " or "Antwort: ". Tests should pin two things. An undo must leave the restored page unchanged. A loaded row with invalid cell text must make apply fail with the prefixed message.